Movies in the OpenGL device back-end are too slow. Each frame, a movie rewrites part of its padded texture with a discard lock. Today the whole level counts as changed and goes to the driver again in full, even though only the locked rectangle differs. The device should send only what changed since the last draw, including when several locks come before one draw. Untouched texels must keep their earlier contents across frames. A test should pin this down.

Today a texture level tracks only a single `dirty` flag. Any writable `LockRect` sets it, and so do `WritablePixels`, `ExpandToArgb` and the constructor's zero fill. The upload side therefore cannot tell a small rewrite from a full one, so it probably re-sends the whole level. For a movie that fills a 48-wide frame inside a 64-wide texture every frame, that is wasted work. The default upload format is also a sized `GL_RGBA8` with BGRA data, which may make the driver reorder every pixel.

I want each level to keep a dirty rectangle next to the flag. The first mark sets the rectangle, and later marks grow it to the bounding box. Whole-level writers mark the full extent, and a writable lock marks just its area. At upload time the device can set `GL_UNPACK_ROW_LENGTH` and skip pixels and rows, then send only that rectangle. I take a bounding box rather than a list of rectangles. Two small locks at opposite corners then upload nearly everything, but the bookkeeping stays trivial, and a movie usually rewrites one region anyway. A discard lock also records that its owner rewrites the level repeatedly, so the memory copy should stay for the next lock instead of being dropped after upload. The partial upload is only correct if the device texture still holds the earlier contents. Where the device texture has to be created or re-created, the whole level must still go up; I need to check that path.

The test draws a 4×4 red texture and discard-locks a 2×2 green block in the middle, then draws. A corner and an edge texel must stay red and the block must turn green. Next it locks two single blue texels at opposite corners before one draw. Both must appear, the earlier green must survive, and an untouched corner must stay red. That covers merging the rectangles and keeping texels outside the rectangle.